The "following" line in the search window's title bar cuts a long song out of its middle, so the player's name at the start and the song's end both get mangled. The start, with the player's name, should stay whole and only the end should give way.

FittedLabel's paintEvent always passes Qt::ElideMiddle to fontMetrics().elidedText. That suits labels whose two ends both matter. The title bar line, though, leads with the player's name and then the song. Cutting from the middle eats into both, which is the wrong trade here. I want each label to pick its own elide mode. So the constructor takes a Qt::TextElideMode, which FittedLabel stores and paintEvent uses. Existing callers, such as the lyrics window's progress label, probably should keep middle eliding, so I default the new argument to Qt::ElideMiddle in the header. Then SearchTitleBar passes Qt::ElideRight for m_following.

Setting the mode per widget seems better than a setter called after construction, because the mode never changes for a label. The text itself stays whole. Only what gets painted is shortened, so the fits() checks and the tooltip behaviour should stay as they are. A test should set a long song on the following label and check that the player's name at the start is still drawn. It should also confirm that the progress label still elides in the middle.